Downloads do not work in the browser. Nothing receives a file a page offers, so the user cannot save it, follow its progress or see it in a list. Downloads should be asked about, saved to disk and listed, with a count in the status line. The user should also be warned at close while some are still running.

EngineLoader loads the engine plugin lazily and hands over its settings. Today it passes only the content filter. It keeps m_filter and forwards it either when the factory first loads in load(), or at once in setContentFilter if the factory is already there. The engine factory interface is getting a download handler beside the content filter, so the loader, which is itself an EngineFactory, has to carry that one too. The program probably calls setDownloadHandler while making its parts, which may be before the plugin is loaded.

I'll mirror the filter exactly. I keep an m_downloads pointer, store it in setDownloadHandler and forward it when m_factory exists. In load() I also give it to the factory as soon as the cast succeeds. A null handler is passed as is, since the interface says none means downloads are refused. Both orders need testing: handler set before load and after load. The fake factory should end up holding the same pointer either way.